The save dialog's size readout gives no hint when the size it shows belongs to an older quality, or when a newer preview is still being encoded. Readers can take a stale number for the current one. Also, when the difference view is on and the user zooms the preview in or out, the difference picture is not redrawn for the new zoom. Both should follow what the user is looking at.

Today requestPreview asks the encoder for a preview and sets the busy pointer. showResult puts the new picture and its size in place once encoding has written it. Nothing records which quality the shown size came from, so the label looks the same whether it matches the slider or trails it. I want to store the result's quality in shownQuality_ when a preview is written. I also want to call updateSizeLook both when a request goes out and when any result comes back, whether it was written or failed. That way the greying starts the moment a new preview is pending and is re-checked against busy() and the stored quality on arrival. The header describes the intent: greyed while the size is not of the slider's quality or a newer preview is being made.

For zoom, zoomIn and zoomOut change the preview's twips window and nothing else. The difference view's peaks are kept at the shown preview's size, so they have to be found again after a zoom. Calling showChosenPicture when differenceShown() is true does that, and the original view is left as it is. A test should check that the size greys after a slider change until the matching preview arrives, and that zooming with D held or checked redraws the difference.